When a sequence header with a different picture size arrives while a decoded frame is still waiting to be written, that frame comes out with the new header's dimensions. Its frame stores were allocated and decoded at the old size. This happens for example when a larger header comes right before the sequence end. The output then reports the wrong width and height and reads the planes with the wrong layout. The waiting frame should be written at the size it was actually decoded at, whatever headers were parsed since.

Today writeFrame takes the frame's displayed size from parameters.horizontalSize and verticalSize. It uses that size for the capacity check against settings.outputWidth × outputHeight, for the error message, and for the width and height of both the written frame and the plane view. The coded size, chroma format and plane strides already come from stores.geometry(). The parameters are overwritten as soon as a new sequence header is read. The stores keep the geometry they were allocated for. So a frame still pending delivery gets described by a header that has nothing to do with its pixels. In the 32×32 then 64×64 case, the 32×32 data would be labelled 64×64.

The fix is to carry the displayed size inside Geometry. Geometry::of will fill width and height from horizontalSize and verticalSize, and writeFrame will read g.width and g.height throughout, including the "does not fit the output" message. I could snapshot the size in the FrameStore instead. But Geometry already describes what the stores were made for, so the displayed size belongs there. Geometry::operator== must then compare width and height too. Otherwise two sizes that round to the same macroblock count would be treated as equal and the stores not reallocated, so the stored size would go stale. Other uses of parameters.horizontalSize in output paths probably need a look as well.

The test should place a 32×32 intra picture, then a 64×64 sequence header, then the sequence end. It decodes into a 64×64 output and expects exactly one frame, reported as 32×32, with a luma plane of 32×32 samples all at the decoded value.